A client that sets several variables as one operation, for example a Modbus write of consecutive registers covering more than one variable, today gets them applied one at a time. The values can land on either side of a cycle, or straddle an online change that drops one of the names. The values should be applied between the same two cycles, in order, and none should be applied if any name is unknown to the running module. A read that follows a write's answer should see the write. Online changes, and refusals, should appear in the run's log with their cycle.

Today `Exchange` queues each write as its own `Request`. In `before_cycle` it swaps the queue out, applies each request, sets that request's promise right away, and only then calls `publish`. So a channel that waits on a write's future can wake up and read `latest_` before the new snapshot exists, and see the old value. Online changes are handled just before the requests. Their result goes straight into the promise, and nothing is written to the run's output. Whoever asked for the change knows whether it worked, but someone watching the run does not.

The multi-variable case is the main need. If a channel submits N separate writes, the engine's thread can swap the queue between two of the submits. The first values then land before one cycle and the rest before the next. An online change processed at that boundary can also remove a name the later writes depend on. I will carry the whole group in a single `Request` with a new `Kind::WriteMany` and a `group` vector of `VariableWrite`. Because it is one queue entry, it is always taken in the same swap. That is simpler than adding a lock or a batch marker across several entries. In `apply`, I resolve every name through `current` with the request's `names` first. Only if all of them resolve do I write them in order. An unknown name therefore writes nothing. One limit remains: if `plc().write` itself fails partway, the earlier values stay written. The header comment promises all-or-none only for unknown variables, and I keep it to that.

To fix read-after-write, I apply all requests, collect their `Status` values in a vector, call `publish`, and only then fulfil the promises. Any read that follows an answer then finds the write in the snapshot. Changes still run before requests, so writes that arrive with an online change apply to the module that runs next.

For logging, `Exchange` gets `out_` and `err_` stream pointers, null by default, and a `set_log` method. The run command calls `set_log` when it creates the exchange. `before_cycle` needs the cycle index, so its unnamed parameter gets a name. I take the running module's name before `change_module`, because the refusal message should say which module keeps running. On success, `describe_change(outcome, index)` goes to `out_`, flushed. On refusal, a line with the cycle, the path, the kept module and the error message goes to `err_`.

Other code has to follow. The `Kind` enum grows a value, and the switch in `apply` needs a `WriteMany` case so it stays exhaustive, even though that path returns earlier. `submit` takes the group with an empty default, so `write`, `force` and `release` are unchanged. The `Request` initializer in `force_now` needs one more empty brace for the new member. The header needs `<ostream>`. The channel that will call `write_many` (Modbus, probably) still needs a look.

Tests should pin down several things. A group with one unknown name leaves every variable untouched and returns that lookup's error. A group that writes the same variable twice ends with the later value. After a write's or a group's future resolves, the latest snapshot already holds the value. A successful online change prints its description with the cycle index. A refused change prints the path, the module that keeps running, and the reason to the error stream. With no log set, nothing is printed.